The same size-capping output wrapper is written out twice, once in the NTFS file writer and once in the deep-scan attribute restore code, and the two copies differ only in their comments. Any fix to one, such as to its progress reporting or zero filling, has to be made twice by hand. Both places should share one definition so that they cannot drift apart.

Both files hold a private `SizedOutput` class. It wraps an `OutStream` and a limit, clamping the limit to at least zero. `write` passes on at most what is left of the limit and calls `ReportWriteProgress` with the running total. `writeZeros` feeds a static 64 KiB zero buffer through `write` until it runs out of bytes or `full()` holds. The two copies match line for line. Besides different wording in the leading comment, the NTFS writer's copy has an extra note saying `write` returns false when the stream takes fewer bytes than it was given.

I'm moving the class into its own header under the scan directory, `scan/sized_output.h`, and including it from both files. I'm deleting the local copies rather than having one file include the other's internals. The moved class should keep the behaviour of both copies exactly. That means keeping the clamp of a negative limit to zero, the early `true` when nothing is left to take, and progress reported only after a successful write. It also means the static zero buffer and the `full()`, `written()` and `limit()` accessors stay as they are. I'll carry over the fuller comment from the NTFS copy.

Each class sat in an anonymous namespace in the NTFS file, and probably also in the deep-scan file. The shared one needs an ordinary namespace so the two definitions don't clash. The new header has to bring in whatever declares `OutStream` and `ReportWriteProgress`. I also need to check that no other file defines its own `SizedOutput` that would now collide. A small test should cover the behaviour: output is cut off exactly at the limit, a negative limit writes nothing, and `writeZeros` stops once the output is full.